Resolving a real folder path is done by hand in several places, and each place does it its own way. One calls weakly_canonical with a lexical fallback, one calls canonical, one only uses absolute. The file-I/O helpers also sit under the DBF area even though non-table code uses them. Folder resolution should follow a single shared rule, and shared helpers should live with the other general file utilities, so that link and case handling behave the same wherever a path is resolved.

In this file, realFolder takes the result of paths::resolve and runs it through fs::absolute and fs::weakly_canonical. If that reports an error, it falls back to absolute plus lexically_normal. The error-message path also calls dbf::io::errnoText, so the file depends on the DBF I/O header only for that one text helper. Other files resolve paths with canonical, weakly_canonical, or plain absolute, so the same folder can come out differently depending on who asks. I'll route realFolder through the shared files::resolved, which returns an optional. If it returns nothing I keep the paths::resolve result and do not invent a lexical fallback, because the fallback would hand back a path the system never confirmed. The comment still promises case fixed, links followed, no "." or "..", absolute, and no trailing separator, so I need to check that files::resolved gives all of that.

The include of platform/dbf/file_io.h becomes platform/files/file_io.h plus resolve.h, and errnoText is now called through files::. Tests should cover three things: realFolder on a symlinked folder and on a relative path, a path the system cannot resolve falling back to the resolved input, and the "file not copied" message still carrying the errno text.